The preset-bar tests and the fallback-typeface tests each keep their own private copies of the same pixel-counting helpers. One counts dark pixels and one counts pixels that differ between two images, and both hard-code the "close enough" colour tolerance of 60. The preset-bar tests also repeat the same find-the-menu-entry-by-text search in several places. This duplication means the two suites can quietly drift apart in what "ink" or "a different letter" means. I want both suites to share one definition of these measurements, with the tolerance stated once per file and explained. The tests should still check exactly what they check today.

In the preset-bar test file, `differingPixels` walks two images and counts pixels that `troxa::test::coloursClose` rejects at a tolerance of 60. `darkPixels` counts pixels whose perceived brightness is below 0.5. The fallback-typeface test file has the same `differingPixels` and an `inkOf` that is identical to `darkPixels` apart from its name. The bodies match, so nothing is broken today. The risk is divergence: someone tunes the threshold in one file and the two suites stop agreeing on what "leaves no ink" or "is drawn as the empty box" means.

My plan is to move both counts into the shared test utilities as `troxa::test::countDark` and `troxa::test::countDiffering`. The latter takes the tolerance as a parameter instead of baking in 60, because the shared helper shouldn't assume that letter comparison is its only use. Each test file then declares a `letterTolerance` of 60, commented to say that two letters differ where one has ink and the other has none, not in edge smoothing. The value stays exactly 60, so the thresholds of 20, 30 and 500 keep their current meaning. The dark cutoff of 0.5 perceived brightness has to carry over unchanged into `countDark`. I still need to check that the shared header puts the new functions alongside `coloursClose`, `largestDifference` and `renderComponent`, and that both test files already include it, which they probably do since they call those.

The menu lookups follow the same pattern. `std::find_if` appears with a lambda over `MenuEntry` and is then compared against `entries.end()`. I'll add a small `findEntry` template that takes a test on the entry's text and returns a pointer, or nullptr when nothing matches. Call sites then read as `ASSERT_NE (listed, nullptr)` and dereference normally. Returning a pointer into the vector is fine because the vector outlives every use in each test body. I'm keeping the helper local to this file because only this suite deals with popup menus.

There is one subtle spot. The "good" lookup in the bad-file test is currently an `ASSERT_NE` whose result is never used afterwards. I'll turn it into an `EXPECT_NE` on the `findEntry` result directly. A missing "good" entry still fails the test with the same message, but the test carries on to check that choosing the broken item shows the alert. That gives more information from a single failure. The "broken" lookup stays an assertion, because `item->text` is dereferenced right after.

In the long-name test I'll pull the inside-area count into a named `inside` value before `EXPECT_GT (inside, 500)`. This is only to keep the line readable now that the tolerance argument makes the call longer.

Separately, in the preset-manager fixture, the `if` with an initialiser around `GetParam().make` becomes a braced loop body with a plain declaration followed by an `if`. The behaviour is the same, and the code is easier to read and friendlier to older toolchains. For verification, the existing tests are the specification. Every assertion should pass with the same thresholds as before, including the checks for no ink, the empty box, lookalike letters, and ink staying inside the name area. I don't plan a separate test for the shared helpers. If I add one, it should fix two behaviours: `countDark` on a uniform light image returns zero, and `countDiffering` of an image with itself is zero at any tolerance.